The jar end-to-end test checks that building the jar from inner classes, a second class and a picture produces the right jar command, but it never checks that the jar run command actually starts that jar. Running from the jar could silently break. The test should prove that starting the built jar really runs the program and prints its expected line.

Today the test builds Hello.jar with the real JDK and checks the exact `jar -cvfm` message on the fake terminal, then stops. Nothing exercises the "run from jar" button. The fake launcher records launches instead of running them, and the real start throws the program's output away, so neither one alone can show the program ran. My plan is to drive `LaunchCommands::SpeedButton5Click` on the same bench. Then I check that exactly one launch was recorded, printing `b.errors()` on failure, and that its first argument is `-jar`. After that I replay the recorded program and arguments through `run_tool` in the test directory, which captures output.

Replaying the recorded start, rather than building a `java -jar` line by hand in the test, means a wrong program path or bad arguments really fail. The test should pin an exit code of 0 and the exact output "внутренний аноним 5\n". That shows the inner anonymous class inside the jar loads and runs with a non-ASCII name. I need to include the LaunchCommands header.